The loopback HTTP test server and the loopback SMTP test sink each carry their own copy of the same listening code. Each one opens a socket on 127.0.0.1, runs an accept loop on a thread, keeps a stop flag under a mutex with a condition variable, and tears everything down in its destructor. Having two copies means a fix or a change to shutdown has to be made twice and can drift between them. I want both servers to share one implementation of that plumbing. Their outward behaviour must not change: same ports, same answers, same recorded requests, and delays and sessions still end early when the server goes away.

Today LoopbackHttpServer opens its listening socket with OpenLoopbackSocket in the constructor and stores m_listen and m_port. It then starts m_thread running Serve. Serve polls the listener every 20 ms, accepts one connection, calls Answer on it and closes it. The stop flag m_stop sits under m_mutex. Stopping() takes the lock to read it. Delay waits on m_cv in 20 ms slices so the destructor can wake it through notify_all. The destructor sets the flag, notifies, joins the thread and closes the listener. LoopbackSmtpSink has almost the same Serve, Stopping and destructor, and its Session stands where Answer is here. The shared part belongs in a small peer type, LoopbackTcpPeer, that owns the socket, the port, the thread and an atomic stop flag. It hands each accepted fd, together with that flag, to a callback. Each server keeps only its protocol code.

This server then builds m_peer with a lambda that forwards to Answer(fd, stop). It throws the same runtime_error when m_peer.Listening() is false, and Port() and BaseUrl() read the port from the peer. Answer and Delay take the stop flag as a const std::atomic<bool>& in place of calling Stopping(). With no member state left in it, Delay can become static. The condition variable goes away, so Delay becomes a check of the flag, a 20 ms sleep, and then the same MSG_PEEK hang-up test as before. The cost is that the server may notice a stop up to one slice later than it did with the notify. For test shutdown that is acceptable, and it keeps m_mutex only for the routes and the recorded requests. The condition_variable include goes. The thread include probably should stay, since Delay now calls std::this_thread::sleep_for. The header comment notes that a LoopbackTcpPeer serves the connections.

Destruction order is the edge case I have to get right. The peer's thread runs Answer, which touches m_mutex, m_routes, m_requests and m_heads. If the peer were destroyed after those members, its thread could still be inside Answer while they are torn down. So m_peer becomes the last member, and members are destroyed in reverse order, so it goes first. The destructor also calls m_peer.Close() explicitly so the thread has ended before any member destructor runs. I'll leave a comment on the member saying why it is last. Construction order matters too. The peer's thread may start serving inside the member initialiser. By then the mutex and maps declared above it are already constructed, which is another reason to declare the peer last. The routes can still be empty at that point, and an early request would just get a 404, which was already possible before.

The SMTP sink gets the same treatment. m_options is initialised before m_peer, ReadLine and Session take the stop flag, and its own Serve, Stopping and destructor go. I still need to check that the peer's Close is idempotent, because Close is called explicitly and then the peer's own destructor presumably runs. I also need to check that it joins the thread before closing the listening fd.

The existing tests for both servers should keep passing without edits, since the public interface (Port, BaseUrl, SetRoute, recorded requests) is unchanged. I'd pin down one case: a server destroyed while a route with a long delay is being served must return promptly. Another useful case: a client that hangs up during a delay does not hold back the next request.